When the field table is loaded, every descriptor wider than 4 bytes is thrown away as absent. That loses the name, the memorized-spell list and the known-spell mask, which are texts and byte blocks read by their size. Those descriptors should keep their sizes so their readers work. Numeric reads of such a field must still behave as if it were absent.

ReadFieldTable reads each descriptor's offset, size and spell bytes. It then sets size to 0 when the size is over 4 or the offset is negative, so that no reader or writer ever touches the field. That check treats "too wide to be a number" as "unreadable". Fields such as the name or the memorized-spell list are wide on purpose, so they end up zeroed and their readers see nothing. I'll keep the rule for negative offsets only. I'll leave the width test to the value readers and writers, which probably already treat sizes over 4 as absent. That still needs a check against GetFieldValue and its writer counterpart. The comment above the function should say why wide sizes survive.

The existing test for overlong data has to flip its expectation for field 61, which has size 5. It should now keep size 5. Field 60, with its negative offset, should still drop to 0. The test should also add name and memorized_spells descriptors and confirm that their sizes of 15 and 20 are kept. It should also confirm that GetFieldValue on field 61 returns -1 when a character's bytes are filled, so the wide field is never read as a number.